When a RAR entry stores a Unicode name that has no exact spelling in the ANSI code page, the library hands us a best-fit narrow name. "é" becomes "e" and the won sign becomes a backslash. So extraction can overwrite a look-alike file the user already keeps, such as cafe.txt, Data/uni.dat or a/b.txt. The install log then records that narrow name and a later uninstall deletes the user's file. Such entries should be refused before anything is written. They should be reported with '?' for each unspellable character and marked as inexact when listed.

Today the archive wrapper copies the library's narrow FileName as it comes. That name comes from a best-fit conversion, so it can name a different file from the one the library writes. Our confinement checks run on a string that may not match reality. The only existing refusal path is kRarRefusedEntry, which covers entries that would leave the target, devices, and links. Unspellable names are not caught. I plan to spell the stored wide name myself, one character at a time with best-fit turned off, and show '?' for any character that fails. Where the library reports an exact name, I keep it as it is. I will expose the result as a public NameExact flag on TRAR that the events can read, and Extract will refuse the entry with kRarRefusedEntry. I prefer this to simply rejecting the name when it contains '?'. A literal '?' cannot tell a failed spelling from a real one, and the flag lets callers such as the install engine and mkdist act before any write happens.

There are edge cases to handle. A surrogate pair must count as one character. An embedded NUL must become '?'. Off Windows I assume code page 949 through iconv, and a failed iconv_open has to count as inexact. A backslash that comes from the won sign must never reach the path checks, so the '?' rendering also keeps a/b.txt from turning into a path with a folder.

The test archive lookalike.rar holds plain.txt plus three inexact names. The test should pin down several things. The list output must show caf?.txt, Data/?n?.dat and a?b.txt, each marked inexact. Extraction must return false, with a failed line and a refused error for each inexact entry. plain.txt must still extract. The user's three files must be unchanged, and the target listing must gain nothing beyond plain.txt.